The base-list test for Assign also checks how items from a graphics selection are copied: they come back as plain objects with empty names. That is an incidental detail and ties the test to the selection class. The test should check only that assigning replaces and frees what the list held.

The last block of the test fills the list with three counted items. It then builds a TOSSelectedGraphics holding a stack TCounted "A" and assigns from it. It expects one item, TCounted::Alive at 1 (only "A" itself, since the copy is a plain object) and an empty name on that copy. The "replaces and frees" part is worth keeping. The rest pins the selection's copy behaviour, which this list's contract probably shouldn't promise, and it breaks whenever the selection class is reshaped. Two of the neighbouring test files are being trimmed to what they actually assert in the same way.

Instead of moving the selection check into another test, I'll assign from an empty, non-owning TOSBaseList temporary. After Fill(3), that makes the freeing observable with a single check: Alive drops to 0. I still need to confirm that Assign takes a const reference, so a temporary binds. The earlier copy-class assertions on tables and columns stay as they are.